Our interop tests against the Pascal DbfTool and the Python dbf library only cover plain character, numeric and date fields. Memo fields, autoincrement fields and timestamps written by those tools are never checked. Neither is whether a later write of ours keeps the memo file intact. We need evidence that we read such tables exactly as the other tool reads them: whole tables, at dBASE levels 7, 4 and 3, with Romanian letters, long multi-block memos and odd bytes in memos. Without it, a table that a partner application shares with us could lose data unnoticed.

Today the interop tests ask DbfTool to dump a table, then search the dump for one expected ROW line. That works for a single record, but it says nothing about field definitions or the level. It also cannot tell whether every record we decode matches what the tool decodes. For memo, autoincrement and timestamp fields I want the whole table compared. So I'll render what our engine reads in the tool's own dump format and compare the two strings. That needs a level line, one FIELD line per field with name, type letter, length and decimals, and one ROW line per live record, skipping deleted ones the way the dump does.

Most values can go through Value::asText, which should already print whole numbers without decimals as the tool does. Two conversions are needed to match the tool's output. First, the tool prints texts in code page 1250, so our UTF-8 text goes through cp1250::fromUtf8, and only for ValueKind::Text. Second, the tool prints timestamps as "dd.mm.yyyy hh:nn:ss.zzz", while our value for a Timestamp field is a day count with a fractional part, counted from 30.12.1899. I'll floor the number to get whole days and add the day number of that epoch date to get a Date. I'll round the remaining fraction times 86400000 to whole milliseconds and split it into hours, minutes, seconds and milliseconds. Null prints as "<NULL>" to match the dump.

The first new test asks the tool to write its types table ("writetypes") at levels 7, 4 and 3. The tool has to offer that command, which I still need to confirm or add. We read each table and check that our rendering equals the dump. I'll also pin down specific values, because a string match alone could hide a shared mistake. The NOTA memo must carry Romanian comma-below letters correctly. A memo in the DATE field holds a control byte (\x01) in the middle. Record 3's memo is 1500 'x' characters followed by "sfarsit", so it spans more than one memo block. At level 7 the second field must come back as FieldType::AutoIncrement, and MOMENT must read as 01.03.2024 13:45:30.250, which checks the millisecond rounding.

Then I write one unrelated field, record 1, field 0, to "schimbat" inside a StatementScope and commit. The tool's new dump must contain that row, and our fresh read must again equal the dump. That shows a rewrite of the table keeps the memo file and its memo pointers.

For Python I'll create a db3 table with codepage cp1250 holding a memo column. It gets a short memo with Romanian letters, an empty memo, and one of 1200 'x' characters plus "gata". Python prints each row, and we rebuild the same line from our read. One difference is expected. Python decodes the shared cp1250 bytes as the cedilla letters ş, ţ, Ş, Ţ, while we give the comma-below forms. So I map ours to cedilla before comparing the printed output. I'll then assert separately that our first memo really is "Memo din Python Știință" with comma-below letters. That way the mapping cannot hide a wrong decode.

The new helpers need cmath for floor and llround. They sit next to shellQuoted in the file's anonymous helpers. The existing fixture's tool and python runners should be enough otherwise.